When a file's size cannot be read, the error box names neither the file nor a useful cause; for a pipe or device it just says "Operation not supported". Relative paths joined to a folder also keep inner "." and ".." steps, so the same place can be spelled two ways and will not compare equal to paths found by walking. Errors should name the path, and joined paths should have one canonical form.

Today `GetFileSize` passes `ErrorFromCode(error)` straight to `texts::StandardError`, so the box shows only a number and the system's description. I plan to use the path-taking overload of `StandardError`, which puts the quoted path before the description. When the error equals `std::errc::not_supported`, which is what a pipe or device produces, I will replace the description with "not a regular file". The function still returns 0 on error.

`ResolveFrom` strips leading "./" pairs and a lone "." by hand, then glues the rest onto the folder. An inner "x/.." or "./" is left alone, so the result need not match a path reached by a directory walk, and the upcoming source check compares those two. `SqliteDatabasePath` already does its own `lexically_normal` join, so I will move that onto `ResolveFrom` and keep one rule instead of two.

Rather than extend the hand-written prefix stripping, I will join with `fs::path` and call `lexically_normal`. One catch: when the path ends in "." or "x/..", normalising leaves a trailing separator that the written path did not have. I will drop it with `parent_path`, but only if the path itself had a filename and the result still has a relative part. That way a root is never cut, and a path written with its own trailing slash keeps it. The early return for an empty folder, an empty path or an absolute path stays as it is.

Tests should cover these cases:
- "./a" and "a/../b" under a folder both resolve to one canonical form.
- "." and "x/.." resolve to the bare folder, with no trailing separator.
- An absolute input comes back unchanged.
- `SqliteDatabasePath` still yields the same paths for relative names.
- The `GetFileSize` message contains the quoted path.